A camera whose length register gives a different answer each time it is read can crash the application. We check a register's length against our limit, but the underlying engine evaluates the same length again before it allocates. If the second answer is huge, for example 2^62, the engine tries to allocate that many bytes and the process aborts. This affects both plain registers and string registers whose length comes from the device.

Within a single Get or GetValue call, a length must mean one thing: the value that was checked is the value that gets used. Later calls should still see fresh values, and a write in between must not be answered from an earlier read.

Today a Register or StringReg with a pLength pointing at a device integer is bounded in our layer. That bound guards against lengths that are hostile when read, as the existing test for run-time computed lengths shows. The check reads the length once and compares it with the limit. The engine then walks the pLength node again when it sizes its buffer, and that second read goes back to the port. A device that answers 4 and then 2^62 passes our check and then drives the engine into an allocation of 2^62 bytes, which aborts instead of throwing OutOfRangeException.

One option is to bound the length inside the engine's own read path as well. That means changing every place the engine sizes a buffer, and it still leaves two reads that can disagree. I would rather make the length stable for the duration of one call. While a Get or GetValue is running, the checked answer should be the one the engine sees. That is probably done by holding the read value in a short-lived cache that is tied to the call. The cache must be dropped when the call ends, so the next call reads the device again. Otherwise a device whose length really changes would be served a stale value forever. A Set also has to clear it, so that nothing read before a write answers a question asked after it. Where that scoping goes depends on how the layer wraps the engine's register and string nodes, and that still needs a look. The string path has to be covered as well as the raw register path.

Edge cases: the first call sees 4 and must succeed with zeroed bytes. The next call sees 2^62 and must throw OutOfRangeException, not abort. A StringReg with the same pLength must return an empty string first and throw on the next read. After a Set, GetLength must reflect a fresh read. Exactly one write should reach the port, which shows that the Set is not swallowed or duplicated.

The test needs a port that counts reads of the length register at 0x100 and switches its answer after the first read. It also counts writes. The counter is reset between the register, string and write scenarios so that each scenario starts from the answer 4. It also needs the cstring header for memset and memcpy in the port.